After a calculation, the dossier screen shows the computed TEG rates and costs, but it never says whether the TEG the lender announced is right. The user has to compare the numbers by hand. The screen also omits the insurance's own annual effective rate.

Wanted: next to the results, the screen should say for each computed rate (proportional and actuarial) whether the announced TEG is understated or overstated, by how many points, and whether it is exact to the decimal. This should be coloured red or green. The insurance rates should appear in points under the costs. The printed report should end with the same verdict.

Today a calculation fills in the rates and costs and may show the discrepancy panel, and nothing else. The dossier view interface needs ways to show, hide and read back a verdict and the insurance rate texts. The report can then print exactly what the screen shows and skip the verdict when none is shown. I'll put the verdict panel in the gap between the TEG box and CALCULER, stacked under the other panels so it never hides one. That avoids moving existing controls around.

The main risk is a stale verdict. A verdict judges one announced TEG against one set of results, so editing ch_teg_ann must hide it at once. Editing a grid cell must hide it too, because it belongs with the results that P123 probably covers during editing. The insurance rates are different: they depend only on the results, so they survive a cell click and are cleared only by effac_tout. Colour follows exactness: red when inexact, green (0,0x80,0) when exact. The line must also fit its label even in the worst case, which I take to be "PROPORTIONNEL : minoré de 99,9999 points, inexact à la décimale" in the small font. A screen test on the validated loan should pin down all of this. It should check the understated 0,6989 verdict, then the overstated 0,0711 verdict after retyping 12,9, the 0,7170 and 0,8033 insurance rates, the text width, and the two hiding rules. The printing tests' expected line count also changes.